Sending a stored test to the web service freezes the program's window for as long as the service takes to answer. The request runs on the window's own thread, so the window cannot repaint, show that it is waiting, or react when it is being closed. The window should keep answering while such a user-started send waits for its reply. If the program closes or the link is disconnected meanwhile, the request in progress should end at once and be reported as lost, and the connection must stay intact until the request has ended.

Today `SendNow` takes the worker's HTTP lock and performs the GET, POST or PUT directly on the owner's thread. That thread blocks until the client returns. This is fine for the short requests made inside a reply's handling. It is not fine for a stored test, where `SendVisitWithActivity` makes several requests in a row while the user stares at a frozen window. Blocking also hides a problem: because nothing else can run on the owner's thread meanwhile, `Disconnect` and `Connect` can never happen while a request is in flight. Once I let the thread serve events, both of those become possible.

I don't want to move the test send onto the worker's asynchronous queue. The send is a sequence of dependent requests with decisions in between, including asking the user about an uncheckable visit, and it is written against the synchronous API. So I keep `SendNow` synchronous for the caller. When a command the user waits for is active (`UserWaits > 0`), no reply is being dispatched, and the owner has installed a waiter, the request runs on a short-lived thread instead. That thread takes the HTTP lock, so it still queues behind the worker's request in progress. It records the reply, outcome and status, sets an atomic done flag, and calls the wake-up hook. The owner's thread sits in the waiter, serving its events, until the flag holds, and then joins.

Inside a reply's handling (`Dispatching > 0`) the old blocking path stays, because the worker is waiting for that handling to finish. Factoring the waking into `WakeOwner` and the request itself into a small `Perform` helper lets both paths share that code. The lock guard becomes a proper RAII type as part of this.

The hard part is the lifetime of the client. A `Serving` count marks a request on its own thread. While it is above zero, `Connect` refuses and `Disconnect` only sets `StopDeferred`. `Disconnect` also aborts the client so the request ends at once instead of running out its timeout. `HandleReports` finishes the disconnect only when both `Dispatching` and `Serving` are zero. After the thread is joined, if a stop is deferred and this was the last serving request outside any handling, I wake the owner again so that `HandleReports` gets to run. `SendNow` also refuses outright once a stop is deferred.

Several edge cases need care. The thread touches locals of `SendWhileServing`, so the join and the decrement of `Serving` happen in a destructor that also runs if the waiter throws. Exceptions inside the thread are caught and turned into an error with an unknown outcome. For the program closing there is `CancelWaiting`. It aborts the request on its way and makes every later `SendNow` fail with its own message until the next `Connect` clears the flag. If a request was cancelled and its outcome is not-sent or unknown, that same message replaces the client's error.

Outside this file, the header needs the waiter type, the `UserWait` guard, `CancelWaiting` and the new members. The browser link has to wrap the test send in a waiting command with the status bar and a wait cursor, and it must guard against a second send while one is running. A test should hold a request at the service, call `Disconnect` from inside the waiter, and then check several things. The call returns empty with the lost-answer error and `WebOutcome::Unknown`, and the link is no longer connected. After `HandleReports`, `SendNow` reports no connection. After the hold is released, `Connect` succeeds and requests work again.